Textures can only be built from an already-created device texture whose width and height are known up front. Loading a texture from an image file therefore has to block until the file is read and decoded, which stalls the frame. Texture creation from a named image file should be able to start at once, report "not ready" while the file loads, and decode it when it becomes available. Locking a region for writing should also upload only the rows that were locked, not the whole texture.

Today Texture::Impl takes a ready Platform::GraphicsTexture together with an explicit width and height, and stores them. There is nowhere to keep a pending file, so whoever creates a texture from an image must have finished reading and decoding it before constructing the Impl. Every unlock also has nothing to say which rows changed, so the whole surface probably goes back to the device.

I'll give the Impl three ways to be born: default (empty), from a device texture, and from an FileIO::InFile plus a name and a file type, with kImageFileOther kept as the file type when no file is given. The device-texture path goes through a private adopt helper rather than taking width and height as arguments, which suggests the dimensions are read from the device texture itself; the file path can reuse the same helper once decoding produces a texture. finishLoading returns false while the file is still loading and decodes on the first call after it has loaded, after which deviceTexture is non-null. Width and height now default to 0 so an empty or still-loading texture reports a zero size instead of garbage. A destructor is declared out of line, probably because releasing the file or texture needs types not complete here. I keep the name as a std::string so the caller's pointer need not outlive it.

For partial uploads I add setLockedRows and accessors for the first row and row count; the lock and unlock code in the Texture implementation still needs to set and honour them. Tests should check that finishLoading stays false until the file is loaded and then yields correct dimensions, that a decode happens only once, and that an unlock after a ranged lock uploads just those rows.